The main window's commands for managing users and for opening the SQL window do nothing today, because nothing is connected to them. Picking either command should open the matching window on the main window's current database, just as the other commands already open theirs.

In wireCommands, the hooks object already gets lambdas for the ledgers, reports and chart commands, each capturing main by reference and calling an Open/Show function. Then main.updateCommands() runs, probably to enable or disable menu entries based on which hooks are set. The felhasznalok and sql hooks are never assigned, so those commands stay inert or disabled. The window code probably already exists under shell/ui and exchange/ui but is not reachable from the menu.

I'll follow the same pattern: include the two window headers and assign lambdas that call OpenFelhasznalo(&main, main.database()) and OpenSQL(&main, main.database(), {}). The empty third argument means the SQL window opens with no preset content, though the exact parameter type still needs a look. Both assignments must come before updateCommands() so the state is right. A test should check that both hooks are set after wireCommands and that running them opens a window on the current database.